Tests that run pelagor as a different user break when the build lives in a directory that other users can't enter, such as root's home. The child process drops its privileges and then cannot exec the binary. These tests should pass no matter where the project is built, and runs as the current user should behave as they do now.

Today the Pelagor test helper forks, changes groups, gid and uid for the optional User, and then calls execv on PELAGOR_EXE. That path points into the build tree. If any directory above it lacks search permission for others, which is common when building as root under /root, the exec fails after setuid. The child exits with 121 and the test sees no output. Moving the build directory or loosening permissions on the user's home is not something a test should do. So when a user is given, I copy the executable once into a temporary folder of its own and open that folder to group and others for read and execute. The copy keeps the source's permission bits, which should let the target user run it.

Holding the TempFolder and the copied path in function-local statics means the copy happens once, lazily, only for tests that switch users, and the folder lives until the process ends. execv then takes argv[0], so the path execed is always the one the child is told to run. Runs without a user keep PELAGOR_EXE unchanged. A test should run pelagor as another user from such a build and check it produces output rather than exiting with 121.